Merging metadata into an export mishandles a camera file's timecode. An MP4 output refuses the QuickTime timecode track, so the merge fails unless the user leaves that track out. When the output is a cut, the timecode it carries still names the source's first picture instead of the output's own first picture. Every container should take the merge. The output should carry the timecode of its own first picture, with MP4 and MOV writing it as a track and Matroska as a tag. When the user leaves out either the timecode track or the picture's timecode tag, the output should have no timecode at all.

Today the merge treats a timecode track like any other stream. `addExportedStreams` and `addSourceStreams` skip chapter text tracks and nothing else of that kind. A timecode data track therefore goes through `muxerCanHold`, and `ffshim_refused_tracks` reports it as refused whenever the muxer has no place for a codec-less data track, as MPEG-4 does. The picture stream also carries a "timecode" tag copied unchanged from its input. For a cut, that tag, and any track the muxer rebuilds from it, still starts at the source's first frame.

The timecode really lives in two places: the tmcd track and the picture's tag. The QuickTime and MPEG-4 muxers build a timecode track from the picture's tag on their own. So I would rather not copy the track at all and make the tag the single carrier. Copying the track would need its sample retimed for every cut, it would still fail in MP4, and Matroska cannot hold it. Writing the tag gives MP4 and MOV a fresh track and Matroska a plain tag, all from one value. I will skip timecode tracks in both stream-adding passes and leave them out of `ffshim_refused_tracks`, so the UI stops pushing the user to drop them. The plain remux path's `addStreams` skips them the same way, since its copy keeps the picture tag.

I will add a new merge step, `addTimecode`, that runs after the streams are added and before chapters, so the output's streams already exist. It reads the source's timecode and finds the output's first moving video. It returns early if either is missing, so files without a timecode stay as they are. Otherwise it always removes whatever "timecode" tag the copy brought along. Only when the user kept the timecode does it write a shifted value back. The shift is `request_.outputStart` minus the point where the source's first moving picture begins. That start is taken on the source's clock relative to `u_`, and a missing `start_time` counts as zero. This keeps a picture stream that starts after the container start from skewing the result. `timecodeAfter` does the frame arithmetic from the source's rate.

Leaving it out has two triggers, and `keepsTimecode` handles both. If the source has timecode tracks, at least one must be outside `excludedTracks`. The first moving picture's "timecode" tag, labelled as its scope plus "\ntimecode", must not be in `excludedTags`. Either exclusion means the user dropped the timecode. Dropping only the track must not leave a tag that the muxer turns back into a track. A source with a tag but no track depends only on the tag check. A source with no moving video skips the tag check.

Other pieces have to agree with this. The settings layer that builds the exclusion lists should treat the track and the tag as one timecode. The remux path needs the skip described above. The old test that expected MP4 to fail until "data 1" was excluded no longer holds and should be replaced.

The new test uses the 10 fps timecode MOV, whose frame field FFmpeg writes with one digit. A whole MP4 should keep 01:00:00:0 and have one data track. A MOV cut from 1.2 seconds should read 01:00:01:2, also with a data track. The same cut to MKV should have the tag and no data track. Excluding "data 1" should leave no timecode and no data track, and so should excluding the "video 1\ntimecode" tag. An end-to-end test with a 25 fps camera file should check that passthrough and re-encoded exports into each container name the first picture of the cut, or carry nothing when the track is left out.